Rename the struct that describes a sharded layout (shard count, routing scheme, and rendezvous shard IDs) from ShardLayoutSpec to a name that better says what it is: the shape of the layout that is recorded and compared. It is a pure rename. Behaviour, the on-disk record and the error messages must not change, but every user of the type has to move to the new name.

Today OpenLocalShards builds a ShardLayoutSpec from the shard IDs and routing and passes it to CheckShardLayout before the shards open. It passes the same value to RecordShardLayout afterwards. The struct only holds shard_count, routing and, for rendezvous-v1, the shard_ids. "Spec" sounds like a request or configuration, but the same value is also what DecodeRecord reads back from shard-layout.json and what SameLayout compares. So I'm calling it ShardLayoutShape, and the local variable becomes shape. Adding a type alias would leave both names around, so I'm making a clean rename instead.

The rename has to reach the header declarations of DescribeShardLayout, CheckShardLayout and RecordShardLayout, and in the implementation file EncodeRecord, DecodeRecord, ReadRecord (including its optional return), SameLayout and CheckShardLayout. The tests also use it, in their Open helper, ExpectServes, kThree and the refusal tables. The field names and their order stay the same, so aggregate initialisers such as {3, ShardRouting::kModulo, {}} still compile. I'll search the rest of the project for any other users of the old name. No new test is needed; the existing layout-record tests should still pass unchanged apart from the type name, and so should their message checks.